The codec source that builds, encrypts, armours and decrypts messages is formatted inconsistently with the rest of the project, and so are its test and several UI files. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Trivial one-statement functions are spread over four lines. These files should all follow one consistent layout, so that future diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

Right now the message codec file mixes styles. Its include block puts "crypt/CryptData.h" and "support/Wipe.h" ahead of the "codec/" headers and "text/ProgramText.h" ahead of "support/Cp1252.h", so the list is not sorted. Helpers such as Failed and GetSelectedKey have a one-line body but take four lines each. Several return statements in BuildAndEncryptMessage, and the ExtendedReducedKey call in DecryptArmouredText, go past what looks like a 100-column limit. Trailing comments like "not read; later slots are still checked" and "the library rewrites its input" have two spaces before the slashes, while the "reads the secret in place" comment has one.

None of this is a bug. The cost is in maintenance: anyone who saves these files through the formatter produces a large whitespace diff that buries real edits. So I want to bring the file, and the other files touched at the same time, into the layout the formatter would produce. I will do it in one pass with no semantic edits, so the reformat can be reviewed by confirming only whitespace and ordering moved.

The choices follow one rule set and are not made case by case. Includes within a block are sorted alphabetically by path, which moves "crypt/CryptData.h" after the codec headers and settles "support/" before "text/". Short functions collapse onto one line. Overlong expressions break before the binary operator, with continuation lines aligned under the opening operand. The nested ternary in EncryptAndArmour that picks among 356, 357, 358 and 359 gets its conditions and results aligned in columns, which reads better than the present ragged layout. Trailing comments get a single space. I could hand-tune some breaks to look nicer, but then the formatter would undo them on the next save, so I take its output as given.

Include reordering is the one part that is more than whitespace, so it needs care. Reordering headers can expose a header that only compiles because something was included before it. "codec/EncDecMsg.h" stays first in its own block, so it keeps proving it is self-contained. The rest are project headers that should each stand alone. A full build of every touched file will confirm that. In the UI source, "ui/frmMain.h" now sorts after "crypt/MessageBuffers.h", which means it no longer comes first. That could hide a missing include in it, so it probably needs a look.

The same treatment goes to the codec test file, whose include list and long literals get reflowed and whose catalogue-number list is laid out in aligned columns. It also goes to the main-window start-up file and the stored-keys UI file, where prompts built from GetText pieces are rewrapped with leading plus signs. The catalogue numbers, strings and comparisons must stay exactly the same. In particular, the text-number list in CatalogueHoldsEveryTextTheCodecShows has to keep every value it had, because only the layout moves.

No new test is needed, because behaviour does not change. The existing codec tests are what pin it down: the round trip of text plus zero to three files through every line-break convention, and the check that every catalogue text the codec shows exists. They should pass unchanged. Beyond that, a useful check is that running the formatter again over these files changes nothing.